A damaged project or saved state can hold a PARAM whose value reads "nan", "inf" or something that overflows, such as "1e999". Today that value reaches the parameter unchanged when a state blob or an undo snapshot is restored, so the plugin can end up with non-finite settings and produce non-finite audio. Restoring such a state should leave every parameter finite. A bad value should behave as though the PARAM had no value and fall back to the parameter's default.

Right now readStateBlob parses the tree and already guards uiScale with std::isfinite. It then calls stripExtras and hands the tree on. StateHistory::restoreSnapshot also calls stripExtras before parameters.replaceState. Nothing checks the "value" property on the children, so a string like "nan" or "1e999" converts to a non-finite double and goes straight into the parameters. Clamping inside each parameter might not catch NaN, because comparisons with NaN are false. I would rather clean the tree once, at the point where the state comes in. I'll add a small helper next to stripExtras. It walks the tree's children and removes "value" from any child whose property, cast to double, is not finite. Removing the property, instead of writing a default myself, lets the normal restore treat that parameter as missing, so it takes its own default. I don't need to know the default here.

Both restore paths have to call the helper after stripExtras. A test should feed a state in which every PARAM value is "nan", "inf", "-inf" and "1e999", through the full state and through a snapshot. It should then check that every parameter value is finite and that processing a noise signal gives finite output.